The POS retail counter always shows English, even when the app's language is set to something else. This covers the screen's accessible name, the search placeholder, the clear-search button, "No products found.", the total caption, the checkout button, and the checkout error and success messages. The product cards and the receipt dialog have the same problem. A cashier working in French should see these interface texts in French. Texts that come from the server must still appear exactly as sent, untranslated. This includes product titles, unit types, invoice numbers and server error messages.

Right now the POS screen builds every user-facing string as a QStringLiteral in English. The accessible name "POS Retail Counter", the search placeholder and the "Clear search" name and tooltip are literals. So are the "No products found." label, the "Total Payable:" caption and the "Complete & Print Receipt (F4)" button. The same holds for the snack bar texts in checkoutSale: the empty-cart error, "Could not complete transaction.", "Checkout failed.", "Checkout error: …" and the "Sale Completed!" / "Invoice …" pair shown when the counter has closed. Nothing here goes through the project's translation layer, so changing the language has no effect on this screen.

The fix is to route each of these fixed strings through tk::tr, the lookup in tk/translations.h, and to include that header. I keep the object names as QStringLiteral, because they are identifiers for tests and styling, not text. Several strings used to carry a trailing space or were glued onto a dynamic value: "Total Payable: " + total, "Checkout error: " + what(), and "Invoice " + invoiceText. I split each into a translatable key without the trailing space, then a QLatin1Char(' '), then the value. That keeps the keys clean and lets the key "Total Payable:" serve both the visible caption and the accessible name of the total, so one translation covers both. A French translation can then bring its own spacing before the colon ("Total à payer :"), and the value still gets a single space after it.

The important boundary is between our texts and the server's. result.message and the "message" field pulled from the reply envelope are server text. They must never go into tr, so I only wrap the fallback literals in the conditional expressions. The invoice number, product titles and unit types stay as received. Translating them would be wrong even when a table happens to hold a matching key; a French table might map "INV-7" or "pcs" to something else, and the cashier must see the real invoice number.

For the clear button I set the tooltip from accessibleName() instead of calling tr twice, so the two cannot drift apart. The search field already copies its placeholder into its accessible name, so translating the placeholder carries through to that.

Other places need the same treatment. The receipt dialog has its own copies of "Sale Completed!", "Invoice", "Copy ID", "New Sale", the clipboard message and the FBR box texts. The catalogue model builds the card subtitle from "Barcode:", "Stock:" and the not-for-sale note, and also has the accessible description and the "Products" list name. The subtitle needs restructuring so each label is its own key, with the " | " separators added outside the translated pieces. With the translated note, the subtitle should read like "Code-barres : - | Stock : 0  | Non vendable : …". The double space there probably comes from an empty unit type.

A test should install a French table and switch the language before the counter opens. It should then check the total caption and the checkout button's accessible name, the card subtitles for a sellable and a non-sellable product, and the receipt title, invoice line and charged caption after an F4 checkout. It should also put server texts like "Tea", "pcs" and "INV-7" into the table on purpose, to prove they come through untranslated: the title stays "Tea", the unit stays "pcs" and the invoice reads "Facture INV-7".